Audio output reporting treats a headset or hands-free port as something other than worn audio, unlike a headphones port. It should count as headphones, whether its port type or only its name says so, so that worn outputs are reported consistently.

The sink facts currently call an output headphones when its active port has the headphones type or a name with a headphones word. A port typed PA_DEVICE_PORT_TYPE_HEADSET or PA_DEVICE_PORT_TYPE_HANDSFREE, or named like "analog-output-headset" or "bt-hands-free", does not match, so it gets the facts of a plain output. That is wrong: a headset or hands-free device is on the user's head. I add both port types to the type check and the words "headset", "hands-free" and "handsfree" to the name words. I keep this in the active-port step, ahead of the form-factor fallback, so the port decides first, just as it does for headphones.

Tests should cover each type and each spelling on the pci or bluetooth bus. Each should expect the same flags as the existing headphones-port case, with the transport ("bltn" or "blue") unchanged. The existing comment and cases about name words say "headset" is not one of them. They now conflict with the new rule and need a look.